The current screen is tracked as a set of separate per-screen flags that must be kept so that exactly one is set. Nothing enforces this, so two screens could be "shown" at once, and every check has to read a particular flag. The online score exchange is also posed as a screen of its own. I want the game to have a single current screen that cannot be ambiguous, with input handling that behaves exactly as it does today.

Right now the input handlers read individual uint8_t flags on game.screen. ClickMenuLabel bails out when title is nonzero. NextGameMode only acts when scores or settings is set. HandleTypedCharacter sends the raw byte to TypedChar when nameEntry is set. HandleControllerButton skips RunPause on Start during name entry. Each of these relies on the one-flag-set rule holding, which nothing guarantees. Once the screen becomes a single enum value, these checks turn into plain comparisons against Screen::Title, Scores, Settings and NameEntry, and the "exactly one" rule holds by construction.

I could keep the flags and add a helper that asserts the invariant, but that still leaves two sources of truth. The onlineSubmit flag has no screen of its own. It was an exchange pass that belongs to the score screen, so it moves to an exchange request the dispatcher checks first. That means CurrentPlace, the dispatch table and the tests all need to change together. The tests should pin down that the g key cycles the game mode only on Scores and Settings, and that Enter does nothing on Title. They should also check that name entry swallows shortcuts and Start, and that startup lands on Title with no exchange requested.